SQLCheck can only be built from an SQLEnvironment, an SQLConnection or an SQLStatement. For each one it works out on its own which ODBC api and which handles apply. Because of this, the check depends on all three classes, and the rules for a statement without a connection live inside the check and not with the statement. I want each object to say what it is checked with, and the check to take only that.

At present SQLCheck has three constructors, one for each owner class. The .cpp file includes all three headers plus OdbcApi. For statements it has helpers in an anonymous namespace that read the connection, fall back to OdbcApi::system() and null environment and connection handles when there is no connection, and otherwise read the connection handle from the connection and the api and environment handle through connection->getEnvironment(). The check has to know how these objects are laid out, and every new owner would need another constructor. I plan to use one small value that holds the api and the environment, connection and statement handles. SQLCheck copies that value into its members. A template constructor that calls odbcHandles() keeps existing calls like SQLCheck(this) compiling. A plain pointer overload per class is the other option, but it would bring the coupling straight back.

Each owner then builds its own handles. The environment uses its api and handle with null connection and statement handles. The connection adds its own handle and keeps the rule that it must have an environment. The statement reuses its connection's handles and fills in the statement handle, or uses the system api and null handles when there is no connection. Tests should cover those three cases, above all a statement without a connection. The behaviour of a statement with a connection should stay as it is now.